Every simple tool panel, the Color Filter among them, repeats the same hand-written boilerplate. It has a constructor that sets the id and display name, a parameter-declaration routine, a label lookup, a help lookup and a per-group layout switch. All of it mirrors what is really a fixed table of rows and groups. The copies drift and are tedious to review. I want the Color Filter panel expressed as plain declarative data like its sibling panels, with the same parameters, labels, defaults and group layout, so that it behaves exactly as before.

Today ColorFilterTool builds itself imperatively. Its constructor passes 'fltr' to ToolControl and sets displayName to "Color Filter". DeclareParameters adds a colour control with defaults 1.0, 0.7, 0.35, followed by an exposure compensation row. ParameterLabel indexes a four-entry label table, and ParameterHelp attaches help to row 3. DescribeLayout puts group 0 at rows 3–3 with height 34 and group 1 as a picker titled "Color". LayoutGroup defers to PanelKit's rows-then-colour layout. The only oddity is that the exposure row sits visually above the picker even though its value comes after the three colour channels.

The sibling panels (Warm/Cool, Star Filter, Ranged HSL) are moving to a constinit RowPanelSpec that carries id, names, rows, groups, an optional colour block and rows declared after the colour. So I'm doing the same here rather than keeping the PanelKit helpers. This panel has no ordinary rows. Its colour block supplies the Red/Green/Blue labels, and the exposure compensation row goes into the after-colour slot, which keeps it at index 3. The groups become {3, 3, 34} plus PickerGroup(0, "Color"). I keep the comment explaining the out-of-order layout next to the groups. The ColorPanelsCommon include goes away.

What I need to check is that the spec reproduces the old behaviour exactly. The help previously came from PanelKit::HelpOnRow(3, index); whether ExposureCompensationRow carries equivalent help still needs a look. The picker group's row range and height should match what Describe gave before. RefreshPreview still relies on Count() >= 3 and on the colour values being indices 0–2, so that ordering must hold. A test should pin the panel id, display name, parameter count and order, the labels (including "Exposure Compensation:" at index 3), the default colour, and the two group descriptions.